Solvo does not show its tutorial the first time it runs after installation. New users get the main window with no guidance on how to start. The tutorial should open by itself once, after the main window appears, and not again on later starts.

Right now SolvoApplication::Start sets up the settings, recent files and main window. It wires the document factories and the close guard, loads the program database, opens the named solution or a new one, and shows the main window. Nothing in it uses help, and the class keeps no help-command object, so the start-up code has no way to show a topic. The settings store already has a first-run value. I read it after mainFrame_->show(). If it is nonzero, I clear it with SetFirstRun(0) before opening the tutorial topic. That way a crash inside the help window cannot make the tutorial appear on every start.

I add a help-commands member next to documents_, built on the main frame, and give it a Help() accessor so tests and menus can reach it. Because Start returns false early when the named file cannot be opened, the tutorial is skipped in that case and the first-run flag stays set. The header comment should say this. Tests should check two things: a first run opens the tutorial and clears the flag, and a second start shows nothing.